Object assembly currently leans on the shared conversion context for state that belongs to the model or to a single emission pass. The material table, the display-list builder's working buffers and the collision emitter's working buffers all live on that context. As a result, collision emission and its tests need a whole context, and a headless platform to build one, just to emit one group. I want each stage to take only what it actually uses. Materials should belong to the model, and the assembler should own the display-list working storage for one object. Output bytes must stay identical.

Right now `assemble_object` resets every material's commands by walking `ctx.material_table`. `emit_group_lists` and `emit_limb_lists` call `build_display_list(ctx, model, ob, ...)`, and that builder takes its working storage from `ctx.display_list`. `emit_collisions` passes the whole context into `emit_collision`, which takes `ctx.collision` as its scratch. So the context is a grab bag of model data and per-pass buffers, and the dependency on it spreads into stages that don't need it. The collision tests build a `HeadlessPlatform` and a `Context` only to have a material table.

Ownership works out like this. Materials are data of the model being converted, so the table belongs on `Model`. The display-list scratch is reused across every list in one object, and its comment says so: it grows `scratch_list` once to 0x100000 on first use. That makes the assembler, which drives all the lists of a conversion, the natural owner. I create one `DisplayListScratch` local in `assemble_object` and thread it by reference through `emit_group_lists` and `emit_limb_lists` into `build_display_list`, placing it before the output buffer in the argument list.

One alternative is a fresh scratch inside each `build_display_list` call. That would reallocate the 1 MiB list buffer per group or limb, which is the cost the reuse exists to avoid. Keeping the scratch on the context would leave the coupling in place. A single local in the assembler keeps the allocate-once behaviour and makes the lifetime explicit.

Collision is different. Its scratch is cleared at the start of every group anyway, so the emitter can own it privately, and `emit_collision` no longer needs a context. Its new signature is model, group, base offset and output. The call in `emit_collisions` drops `ctx` but still reads `ctx.settings.base_offset` and still records pointer positions and logs on the context. The header move from driver/, output/ and platform/ to base/ follows the same reorganisation, and the includes here have to follow it.

Other places change with this. `triangle_material` indexes `model.material_table`, and its bounds check and fatal message carry over unchanged. `emit_material` now takes the settings and the scratch's `previous_material` instead of the context. The material commands are still reset to an empty `OutBuffer` before textures are written, because the assembler needs each material's command buffer fresh for this object. Any other code that still reads `ctx.material_table` or `ctx.display_list` needs a look, since those fields are probably going away.

For edge cases, a model with no plain drawn groups skips `emit_group_lists`, and a model without a skeleton skips the limb lists. The scratch must still be constructed harmlessly in both cases, which a default-constructed struct is. Groups and limbs share one scratch, so any state the builder relies on across calls, such as `previous_material`, now persists across both passes exactly as it did on the context. Tests should pin that object output is byte-identical for a model with groups, collisions and a skeleton. The collision tests should work with only a `Model` and an `OutBuffer`, registering materials through `model.material_table`. The out-of-range material error should still fire with the same text.